The tray icon's text font is fixed inside the tray icon class as 11-pixel Arial with the Greek charset. The other windows are moving their fonts, sizes and captions into shared design descriptions. The tray font should come from the main window's design in the same way, so it can be changed in one place alongside the rest of the look.

Right now TWin32TrayIcon builds font_ in its constructor from literal values. Those are "Arial", 11 pixels, not bold, GREEK_CHARSET and NONANTIALIASED_QUALITY. The main window and settings dialog are switching to MakeFont(design::kWindowFont) and similar calls. That leaves the tray as the one place where a face and size are hidden in code. I will make the constructor take a const TFontDesign& along with the HWND, and call the new MakeFont overload with that design. I keep NONANTIALIASED_QUALITY as the quality argument, because it is a rendering choice for the tiny icon text and not part of the design. Since there are now two parameters, the header loses `explicit`, and its comment should mention the font.

The main window now passes design::kTrayFont to tray_. That value probably needs to be Arial 11, not bold, with the Greek charset, so the tray text looks the same as before. The static_assert beside the overload ties kGreekCharset to GREEK_CHARSET, so the charset carries through unchanged. Any other callers of the old one-argument constructor still need a look. A test should check that the tray font built from the design has the same face, height, weight and charset as before.